When the catalog of an Access 2007 or later file is lost, recovery falls back on the navigation pane's list to name orphaned tables. That list also names Access's own system tables, and some of their definitions are marked as a user's. So they come back as ordinary user tables and get saved under their system names, where they would pass for Access's own in the rebuilt file. Only the user's tables should come back from such files. MSysCompactError, which Access creates for the user to read, should still be recovered.

ReadNavigationList walks the rows of the navigation list and keeps every row that has an id, a catalog-table type and a non-empty name. It records each one in navigation_names under the definition page from CatalogIdPage. RecoverOrphanTables then names orphans from that map, and treats a name taken from there as the surest source. With the catalog intact, its flags would keep system tables out. Without it, nothing does, because these definitions can carry a user mark. The result is that MSys tables are recovered as data tables and named as system tables.

Inside ReadNavigationList, when IsSystemObjectName matches a name other than MSysCompactError, I plan to record its page in a set of system definition pages and skip the naming. Then, in RecoverOrphanTables, I drop every orphan whose page is in that set, before names are handed out. Only filtering the name is not enough: the orphan would still be recovered, just under a generic name, and its rows are bookkeeping, not user data. Filtering by page and not by name also catches these tables whatever name they would otherwise get. The new set has to be added to the session state. MSysCompactError stays an exception because Access makes it for the user to read. Names like USys_FileData or ~T_Info are user-visible and must survive, so I should check that IsSystemObjectName does not catch them.

The test uses real samples from the objects corpus and skips when that folder is absent. It zeroes the catalog at 4096 and checks that the sink's table order is exactly the user's tables. For the 2007 French sample that is ~T_Info and T_Test. For the 2010 German charts sample it is the tbl_ tables plus USys_FileData and USysRegInfo.